Angles and times print through several hand-rolled rounding routines, and they disagree. Some carry overflow properly. Others print the raw seconds or minutes and can show an impossible field such as 60.00" or a minute value of 60 where the next minute or degree is meant. The chart info panel's latitude, longitude and time-zone lines have their own private rounding. I want every printed degree, hour, minute and second rounded as a whole value to the field being shown, with the same carry rule everywhere, so the same angle reads identically in every view.

In this file, `RoundedToSecond` takes split degrees (or hours), minutes and fractional seconds. It rounds the seconds with `floor(seconds + 0.5)` and carries 60 seconds into minutes and 60 minutes into degrees. `Coordinate` and `FormatInfoZone` both use it. It behaves sensibly here, but it is a private copy of a rule that other displays get wrong or reimplement differently. The ayanamsa text, the sign longitudes with hundredths, the dasa sum, the fixed-star position and the picture legend's minutes each round or truncate on their own. The fix is one shared rule, not more local patches.

So I am replacing the helper with a thin `ToWholeSeconds` that recombines the parts into a decimal magnitude and hands it to the shared `SplitPrintedAngle` at `DmsField::kSeconds`. Sign stays outside: `m_bPositive` still picks N/S, E/W or West/East of GMT, so only magnitudes are rounded. I could keep the integer-carry approach and export it. But most of the other callers start from a decimal angle, so a decimal-in splitter fits them all and this file just adapts to it. The shared result holds seconds as a double, because the hundredths callers need fractions. Here I cast to int for `%02d`. That should be exact once the value is rounded to the whole second, though I'd like a test to confirm no 59.999… slips through as 59.

The edge cases are the carries. A value like 10° 59' 59.6" must print as 11 00' 00". A zone of 5:29:59.5 must print as 5:30:00, which also pins down that halves still round upward as `floor(x + 0.5)` did. Zero and exact whole seconds must print unchanged. The other call sites move to the same header in step. Their tests should check that a longitude of 29° 59' 45" in a sign shows as the next sign's 0 00'. They should also check that the ephemeris's last half second of the circle stays at 359:59:59.